The window core depends on two optional parts of the framework. It includes the internet session and menu headers, calls the menu class to answer owner-draw measure and draw requests, and catches the internet exception type by name to report it. So a program that uses neither menus nor networking still pulls both in, and the core cannot be built or reused without them. The core should know nothing about menus or the internet layer. Owner-drawn menu items must still be measured and drawn, and internet errors that escape a handler must still be reported with their text.

Today OnWndMsg tries the message map, and when no entry handles WM_MEASUREITEM or WM_DRAWITEM it calls CMenu::DispatchOwnerDraw. If that succeeds it sets *result to TRUE itself. ReportEscapedError has its own catch for CInternetException and reports Describe(). Both are why the core includes the internet session and menu headers. The window and menu classes also each keep a thread_local unordered_map from handle to object, with the same FromHandlePermanent, Attach and Detach logic written twice.

I want the dependency to point the other way: menus attach themselves to the core, not the core reaching into menus. I'll add a process-wide hook, SetUnhandledMessageHandler. It takes a function with the full message signature plus the result pointer, and OnWndMsg calls it after the map fails. The hook is a single function pointer held in a std::atomic, written with release and read with acquire. I use that because the pointer is global, but the handle maps stay per-thread. The menu side installs DispatchOwnerDraw from a function-local static in the CMenu constructor. Owner-draw lookups only succeed for menus that have an object, so the first CMenu existing is early enough. DispatchOwnerDraw gains the WPARAM and LRESULT* parameters and now sets *result itself when it draws or measures.

For errors, the cleanest route is to make CInternetException derive from std::exception and carry its text in what(). It can then be caught by the existing std::exception branch, and the dedicated catch goes away. The description goes in a fixed char buffer filled in the constructor, so copying the exception cannot throw. The Describe() string disappears, so any other callers of it probably need a look. The duplicated map code moves into a shared HandleMap<Handle, Object> template used by both classes. The menu search over all known menus then goes through its Entries().

Some edges need care. There is only one handler slot, so a second installer would replace the first. The header comment should say that. The handler has to leave *result alone when it returns FALSE. The bad_alloc catch still comes before std::exception, so ordering is unchanged. Tests should check several things:
- an owner-drawn popup item still gets measured and drawn, with a result of TRUE;
- a window with no CMenu ever constructed reaches default handling for these messages;
- an internet exception thrown from a handler reports "网络错误 N。" through what();
- Attach rejects a null handle, a second attach, and a handle already owned, and Detach clears both the map entry and the member.